Several places in the tools and test support each keep their own hand-written copy of random hex-token and random UUID generation on top of OpenSSL's RAND_bytes. The copies are near-identical and can drift apart. We want one shared implementation that every caller uses, so all of them behave the same and fixes land in one place.

In this test-support file, FakeKube::Start builds its bearer token with a private RandomHex(bytes) helper in the anonymous namespace. The helper fills a buffer with RAND_bytes, ignores its return value, and hex-encodes the buffer by hand. The fake-kube-apiserver main has a near-identical RandomToken for 24 bytes. The manager-sim store and the apiserver kinds each build version-4 UUIDs their own way, one through Hex plus substr and one through snprintf. I am moving all of these onto a shared header in common, with tools::RandomHex and tools::RandomUUID. I prefer that to promoting one file's copy, because this test helper and the two programs should not depend on each other.

Here I drop the local helper and the openssl/rand.h include, then call tools::RandomHex(24). Everything else in the file stays the same, including how the token is written to the 0600 file. The kinds file still includes rand.h, probably for RandomSuffix, so that include needs a look there. A test should pin RandomHex(n) to 2n lowercase hex characters. It should also pin RandomUUID to the 8-4-4-4-12 layout with the version nibble 4 and the variant bits set.